An unattended run (a snapshot or print request) waits for the whole window to be built before it asks for its start page. The engine sits idle all that time, so these runs are slower than they need to be. The page should be requested as early as possible, while the window is still being built. It must still open in exactly the tab the normal start-up would choose.

Today the 100 tabs are made inside BuildPageArea. The start address comes from StartAddressFromCommandLine. RestoreSession parses the session text and reports, through a `matched` out-flag, whether a restored tab already sits at the start address. The choice of tab therefore only exists after the session has been restored into the built window. That is too late if an unattended run is to ask for its page right after the tabs exist. My plan has three steps. First, split tab creation into MakeTabs, called at the top of the constructor. Second, parse the session once into a cached plan. Third, decide the start page's slot with a pure function of the restored tabs and the start address, so it can run before any window state exists. I also want the idle start-up at high priority, so it runs before engine events about that page.

The rule the function must keep has several parts. Tabs without a valid slot are skipped and do not occupy one. The last valid tab whose address matches, ignoring letter case, holds the page. Otherwise the page goes to the slot a new tab would take. If every slot is full, the page lands in slot 1 and replaces a restored tab, and that has to be flagged. The test pins down each of these cases. It also covers an empty session, a tab in the last slot (100) with an unrelated address, and a full set of slots both with and without a match.